Text metrics in scripts are wrong once a field is stretched. `textWidth` and `textHeight` should give the same answer however the field is scaled. Script measurement should also lay out system faces at the scale drawing actually uses, so the numbers scripts read match what is shown.

The engine can already give the matrix from a clip's space to the stage through `StageMatrix`, which returns false when the clip at the path is gone. Drawing lays out system faces at a text scale taken from that transform. Script-side measurement probably has no single place to ask for that scale, so it may measure at a different size than drawing does, or repeat the matrix work itself. I want one engine method, keyed by the field's path, that builds the scale from the stage matrix's A, B, C and D through `TTextScale::Of`. It returns an empty scale when the field is gone, so callers fall back to unscaled measurement and do not fail. The measuring code still needs a look to route through it.

Embedded glyphs should scale as shapes do. A test should stretch a wordWrap-off field of "aaaaaaaaaa" to `_xscale` 200 and `_yscale` 50 and still trace "58 14". A separate rendering test counts ink bands for "aa", a line end and "aa" in a one-line field. Before version 7 a non-wrapping field shows one line and a wrapping one shows two. From version 7 on, every field shows two.